The game-record module still reads the global game object `_5` and the shared view snapshot to hand out the current moves and the board view's moves. That keeps it tied to global engine state. The record code should only read and write records. The current moves should come from the game or engine that owns them, so that tests and callers can work with a specific engine instance instead of hidden globals.

Right now this header pulls in core/setup.h and declares currentMoves() and viewMoves(). In the implementation, currentMoves() returns `_5.position.playedPoints()`. viewMoves() copies steps 1..stepCount from viewSnapshot(), stopping short of kMoveListSize. Both helpers reach into global state that the record format code has no reason to know about. Callers already have better sources: a Game's position exposes playedPoints(), and the engine's view probably offers a moves() accessor. So I'll drop both declarations and their definitions. The include becomes core/move_list.h, since Point is all the header still needs, and the record .cpp loses its own include of this header.

Anything that called these helpers has to switch. The UI and core record tests should ask engine().game().position.playedPoints() and engine().view().moves() instead. setUpPosition is going away too, so those tests call game().setUp(). The callers in the command handlers still need checking. The tests should pin down two things after opening or pasting a record: the game's played points and the view's moves both equal the loaded moves, and the view's stepCount follows.